On a UTF-8 terminal the editor draws text one byte per cell. Multibyte characters break up, shown tabs misalign, and invalid bytes garble the row. Text should be drawn as characters taking their proper cells, with stray bytes shown visibly. Window borders should draw cleanly too.

The header's display rule today knows only two cases: plain characters, and control characters shown as reverse-video letters. toprint just skips curoff characters into the line and returns the rest, or "" when the line is shorter. That treats bytes and cells as the same thing. It stops being true once tabs are shown or UTF-8 sequences occupy a different number of cells than bytes. If toprint slices such a line by byte offset, the cut can land inside a sequence or a tab's span. So for a line that is not plain, toprint should hand back the whole line, and the writers (xPrint, ePrint, and xPrintPad for column ranges) should walk its cells from the view's offset themselves. I don't want every caller redoing the cell arithmetic.

Bytes that are not UTF-8 show as reverse-video hex pairs. Marks with nothing to sit on need a blank in front. That means drawrowmax has to grow, or the row buffer overflows. textreplace must send non-plain rows through xPrintPad, and box pieces need Unicode equivalents, since the old single bytes would form stray sequences. Tests should pin down invalid bytes, wide characters cut at the window edge, and offset scrolling over a tab.